The application is meant to be Brazilian whatever the machine's locale, but Qt's own texts still show in English. Standard buttons, print-preview tool tips, and the print and file dialogs say "Cancel", "Save", "Print" and so on. Users expect Portuguese everywhere, so these texts should be Portuguese too.

Today fixProcessLocale sets Qt's default locale to pt-BR, which covers number and date formatting in widgets. It also resets the C library's numeric locale to "C". But a locale does not translate anything. Qt's built-in strings come from translation catalogues, and no translator is installed for them, so buttons, tool tips and dialogs stay in English. I'll add installQtTranslations to the same namespace. It loads Qt's pt_BR catalogues from the directory QLibraryInfo reports, which is where the qt6-translations-l10n package puts them, and installs them on the application. fixProcessLocale calls it, so every program picks it up, and it is also exposed so tests can check the return value.

It must return false when there is no QCoreApplication or the files are missing, and Qt then falls back to English. A second call must not stack another translator; keeping it in a QPointer is probably how I detect that. A test should check that Cancel and Save read "Cancelar" and "Salvar". It should also check that a string Qt's catalogue lacks, such as the file dialog's "Folder", comes out as "Pasta". That second check means I also have to supply the texts the catalogue is missing.